The tool always writes its table and plot files into the current folder, so they cannot be put anywhere else. Users want to name an output folder with `--output DIR` or `--output=DIR`, with missing parent folders created and the current folder left untouched. If DIR cannot be a folder, for example because it or one of its parents is an ordinary file, the run should be refused with a message before any build starts.

Today `run_files` is built from the table and plotted data, or just the banner count, and has no idea where to write. Every caller, the single-law `run`, the banner fallback in `main`, and `run_laws` for several laws, therefore writes into the working folder. I think the cleanest fix is to give `run_files` the folder as a constructor argument taken from `chosen.output` at each of those three sites. Keeping it in one place means the commit logic, which leaves both files as they were when a write fails, stays as it is. Creating the folder lazily at commit time is not good enough: an unusable DIR would then only surface after the whole build. I want it checked during option parsing, or at least before building, so a doomed run exits early.

The edge cases are nested paths like a/b that need their parents made, `.` meaning the current folder, a DIR that is an existing file, and a DIR whose parent is a file. The test should run each of these in a sandbox. For good cases it should check exit 0 and that both the table and plot files exist in the folder. When the folder is not `.`, no table should appear at the top level. For refused cases it should expect status 255, empty stdout, and an error naming the quoted path.